The hand-built numeric field that stands beside ZEVNumericWidget as a plain baseline copies the control's text and alignment but not its colours. The real control paints a positive value blue on white, while the baseline stays in the theme's default colours. The two therefore do not look alike, and any comparison between them is skewed. The baseline should show the same colours as the control.

Today numericShown() builds a ZEVNumericWidget once, shows it, finds its QLineEdit and caches that edit's text and alignment in a static NumericLook. plainNumeric() then builds its own QLineEdit with Tahoma, that alignment, a QDoubleValidator and that text. It never touches the palette, so the baseline draws with the theme's colours while the control draws blue on white. Hardcoding blue and white would work, but the control's palette now comes from the shared QtColors helpers. Those helpers fill system colours per colour group and leave disabled text greyed, so a fixed pair of colours could drift from what the control actually sets. I would rather capture edit->palette() in NumericLook alongside text and alignment and apply it to the plain edit.

I set the palette before the text, next to the other look settings. If the control has no QLineEdit, NumericLook{} falls back to a default QPalette, which probably just leaves the theme's colours in place, as the text and alignment fallback already does. A test should check that the plain field's palette matches the control's in its active and inactive groups, and that the text and alignment still match.